The classic-layout deal report test only checks that the solver proves at least one of the 1,000 seeded deals solvable. That is so weak it would still pass if the deal stopped pairing tiles that are free together. The deals are seeded, so the proven count is fixed. The test should fail on a real regression in deal quality while still leaving some room for changes to the solver.

Today the test deals 1,000 seeded classic 144-tile layouts and lets a simple solver try each one. Every removal the solver makes goes through CanRemovePair, so its proofs are real. The test prints the proven count, the count of deals cleared by playing their passes in order, and records the proven count as a property. The only assertion is EXPECT_GT(proven, 0). Because the seeds are fixed, the count is deterministic at 618 today, and the check says almost nothing about whether the deal still works. The other deal tests are moving the same way, replacing loose "greater than zero" or "greater than 150" checks with bounds near their fixed tallies.

I am replacing it with EXPECT_GE(proven, 550). That sits well below 618, so a modest change to the solver's search does not break the test. A deal that no longer pairs free tiles would fall far short and fail. Pinning the exact value would make any solver tweak break the test, and it is only a report. I am also adding EXPECT_LE(proven, kDeals) as a sanity bound. The comment needs rewording to explain the fixed figure and why the bound sits where it does. The printf call is only reformatted.